While a pasted area floats over the map view and follows the pointer, every main-loop pass redraws the whole stamp sprite by sprite: terrain, bottom and right walls, the top and left edge walls, and every object in its slot. Then it checkers the region so the map shows through every other pixel. With a large stamp this takes a lot of time on each pass, even when only the stamp's position changes. The floating stamp should move without repainting its contents every pass. Its picture must stay pixel-identical to the plain drawing, including when the view edges cut it and after sprites are reloaded.

Today `drawStamp` works out the view cell under the pointer from `mouseX / 21` and `mouseY / 17`. It calls `keepMapPixels` over the stamp's box, widened one cell up and one to the left because walls from those cells reach in. It then loops the stamp's cells, clipped by `vr + r < 10` and `vc + c < 14`, drawing terrain, walls and slotted objects straight into `BackBuffer`. After that it runs `checkerMapPixels` and draws the mark frame. It still takes `originColumn`/`originRow` and throws them away. All of this runs every pass, and the sprite drawing is the expensive part.

What changes between passes is the stamp's place, not its contents. So I want to draw the stamp once into a picture and lay that picture at the new place afterwards. That work goes in a separate unit, probably editor/stamppicture, so this file only describes a placement and supplies a drawing callback. I am splitting the sprite drawing out into `drawStampSprites(frame, vc, vr, columns, rows, top, left)`. The plain path and the picture path then share one drawing routine, so they cannot drift apart. Another option was to cache pixels inside `drawStamp` itself. But the checker step and the clipping interact with the map underneath, and keeping that logic out of this file is cleaner.

The picture depends on more than the stamp. The right and bottom edges of the view cut it, so `columns = min(stamp.width, 14 - vc)` and `rows = min(stamp.height, 10 - vr)`. Whether the top and left edge walls show depends on `vr > 0` and `vc > 0`. The checkered box is also cut to the view. I pass all of this in a placement record, with the box taken from a new `checkerBox` helper that reports the box `checkerMapPixels` would use. A kept picture can then be reused only when the stamp is cut the same way, and moving along an edge makes it be redrawn. Which stamp is floating is tracked by a `stampGeneration` counter that `pasteBegin` bumps, so a new paste never lays the old picture. Sprite reloads are covered by a new `mapLayerSpriteGeneration`, which the picture code should compare. Since `mapLayerForget` now bumps it, a swapped sprite forces a fresh drawing.

When `plainDrawing` is set, or the picture path declines, I fall back to exactly the old sequence: keep pixels, draw sprites into `BackBuffer`, checker. That fallback doubles as the reference for comparisons. The mark frame is drawn the same way in both cases. The unused origin parameters go away, and `drawSelectionMarks` calls `drawStamp()` without them.

Edge cases: a stamp at column 0 or row 0 loses its top or left walls. At column 13 or row 9 only one column or row survives. Sprites wider than a cell reach into neighbouring cells, and transparent holes must let the map show through the picture exactly as in the plain drawing. The object slot order (`total`, `taken`) has to stay unchanged inside the extracted routine.

The test should place the stamp at many cells: corners, both parities, edges, and an interior place revisited after an edge place. At each place it should compare a normal pass with a `PlainDrawing` pass on the second and third pass, first with the normal sprites and then with oversized, holed sprites swapped in after `mapLayerForget`. A benchmark of the stamp following the pointer inside the view versus along the right edge should show the saving and the cost of a redraw when the edge cuts it.